VolumeFormatter still reports failures through a bool plus a string passed in by reference, and every caller has to declare a scratch string first. MountTarget, UnmountTarget, CanCreate and label checks should return their error with the result. Then a reason cannot be lost or left stale, and the callers read cleanly.

Today MountAwayVolume declares a local `why`, passes it by reference to VolumeFormatter::MountTarget along with the target, file system, a null onWait and a lambda that collects log lines, and calls `leave(why)` when the bool comes back false. The same pattern repeats in the free-extent stage's comeBack and unmount paths, in CheckArguments, and in the CLI's format checks. Since UnmountTarget and CanCreate are moving to tl::expected<void, std::string>, MountTarget probably moves the same way. Each caller then has to switch to testing the returned value and reading `.error()`.

Here I use an if-with-initializer, so the result is scoped to the failure branch. I pass `mounted.error()` to leave, which keeps the message the same as before. Logging and the "Mounted ... again" line after success stay as they are. A test should pin down that a failed remount still reaches leave with the formatter's reason text, and that a success still records the remount line.